Text copied into fixed-size fields can end partway through a multi-byte UTF-8 character. Parameter display text from IParam, for example, is cut byte-wise, so hosts can get a stray lead byte. Every such cut should drop a character that does not fit whole, and behave the same way everywhere.

The same cutting logic exists in several slightly different copies. GetStrFromDict, the AU file's local CopyCut, IGraphicsCarbon_CutText and the preset writer's CutName each step back over continuation bytes in their own way. IParam's CopyText just calls snprintf, which cuts at a byte count and can leave a dangling lead byte in the display text. GetStrFromDict also calls strlen on whatever CFStringGetCStringPtr returns, and that pointer can be null. I will route all of these through one shared helper. It takes a field and a text, or a length limit for the std::string callers, and cuts on a character boundary. This is better than patching CopyText with yet another loop, because each copy risks its own off-by-one or null mistake. The helper should treat null as "", and callers still need to handle a zero-size field.

A test should pin the case where the last character straddles the limit. Take kParamTextBufferSize - 2 ASCII bytes followed by a two-byte "é". That is one byte too many for the size - 1 bytes available, so the ParameterStringFromValue result should stop before the "é". I also want to keep the existing check that plain long text is cut to kParamTextBufferSize - 1 bytes.